The pack command parses JSON input through a tool-local JSON model, so the application-from-JSON parsing lives only in the command-line tool. The parsing should come from the package library itself, so that other consumers share one implementation and the tool does not keep its own copy.

Today the pack command includes a tool-local json_model.hpp. For stream input it calls the unqualified application_from_json, and for mapped input it calls application_from_padded_json with a char view that it builds by reinterpret_cast from the byte span. A static_assert ties INPUT_PADDING to that header's JSON_TEXT_PADDING. The parsing code now moves into the package library under zor/package/json.hpp. The padded-input guarantee moves too, as a PaddedBytes type in zor/package/padded_bytes.hpp with a library-wide BYTE_PADDING.

I call zor::application_from_json for both paths. The mapped span is wrapped with PaddedBytes::assume_padded instead of being cast to chars. That wrapper only asserts padding and does not copy, so the static_assert must now compare INPUT_PADDING against zor::BYTE_PADDING. I add a comment saying the parser reads the mapped input in place, into its padding.

Other tool files that use JsonWriter need to switch to zor::JsonWriter, and nlohmann includes may go away where they are unused. The old json_model files probably need removing. A test should check that stream input and mapped input still produce identical applications, including for a file whose length ends exactly at a page boundary.